Drawing the steam diagram currently changes the gear model. Afterwards, lastDiagramPosition is overwritten, and the linkage solution is probably left at whatever sample was drawn last. Drawing a picture should not change the state the main view and the solver depend on. The diagram window should still keep the last position drawn, but as its own explicit step, not as a side effect of rendering.

Today DrawSteamDiagram sweeps the linkage on the live GearState. It puts driverAngle and reverseArmPosition back afterwards, but lastDiagramPosition ends up as revArm.position[3]. The current test accepts that: it checks only the two restored motion fields and then the new lastDiagramPosition. The piv solution is probably also left at the last sample, because nothing restores it. Restoring fields one by one is fragile, since any new field the solver touches leaks out. I want the sweep to work on a copy of the solution, the way the port diagram's sweeps are to solve on a copy. Keeping the last position then becomes a separate, named step that the window calls after it draws. That makes the draw call leave the gear exactly as it found it.

The steam test should take a full copy of the gear before drawing. After drawing, it should check that g.piv is byte-identical to the copy, using memcmp, which needs <cstring>, and that lastDiagramPosition is unchanged. It should then run the keep step and expect revArm.position[3]. The fixed-parts test sets lastDiagramPosition to 1.25 and still expects 1.25, now after the keep step as well. Both the draw and the keep step are needed for that case. The oval and port diagram tests need the same pattern, and the window code that relied on the side effect needs a look.